The wire fuzz checks do not cover the new activation-on-trial services. Grant and report replies are never decoded and re-encoded. Telegram bytes that arrive inside a request frame are never checked to build back to the same bytes. A mismatch between decoder and encoder for these messages, such as a report accepted in one shape but written in another, would go unnoticed. The fuzzer should round-trip the trial reply payloads, whether they come bare or in a reply frame. It should also check that any telegram carried by a request rebuilds exactly.

Today `checkPayloads` runs the same bytes through a chain of `roundTrips` calls: read and write requests and replies, telegram request and reply, set-clock, discovery, and the transfer payloads. `checkTelegram` exists separately. It parses bytes with `wire::telegram::parseTelegram` and, on success, requires `buildTelegram` to give the same bytes back. `checkFrame` checks that a reply answers its request, then decodes the frame as a request and requires `makeRequestFrame` to rebuild it. None of this touches `decodeTrialGrant` or `decodeTrialReport`. Telegrams embedded in a `TelegramRequest` are only rebuilt as opaque bytes inside the frame. They are never parsed as telegrams.

I'll add one helper, `checkTrialReplies`, that round-trips the payload against both trial decoders. `checkPayloads` calls it in its chain, and `checkFrame` calls it for reply frames. Reply frames now return straight after the answer check with the trial result. That is reasonable because a reply frame's payload is what those decoders read. The request path probably found nothing in a reply frame anyway, but I should still confirm that `decodeRequest` has no reply-frame handling I'd be skipping. I'll move `checkTelegram` up beside the other helpers so the helpers sit together. `checkFrame` was already below it, so the order is not strictly required. I could write separate grant and report entries in each caller. A single helper keeps the bare-payload case and the in-frame case from drifting apart.

For request frames, I'll use `std::get_if<wire::TelegramRequest>` on the decoded request. If it matches, `checkTelegram` runs on its `bytes` before the frame is rebuilt. A telegram that fails to parse still passes, as before, so only parsed telegrams such as the new 0x62, 0x63 and 0x64 commands are held to exact rebuilding. The edge cases are in the decoders. A grant is four bytes and a report eleven, so a wrong length should be refused, and both decoders see every input. The report decoder refuses inconsistent combinations, for example a reason while confirmed or time left while confirmed. The round trip checks that whatever is accepted encodes back to the same bytes.

The telegram and payload unit tests pin the exact byte layouts and the refusals. That includes the wrong lengths for 0x62, 0x63 and 0x64, and `encodePayload` refusing a running report with time left set. On the fuzz side, it would help to add seeds for a reply frame carrying an eleven-byte report and for a request frame carrying a trial telegram, so both new paths are reached early. The include for `TrialPayloads.h` is the only other change this file needs.